When a document is saved with images, the upload dialog offers every local image it finds, all checked, even those that were already in the document when it was loaded. The checked files are sent one by one, so a checked file that is not an image can fail halfway, after earlier files are stored and the document is rewritten. The deletion list also misbehaves. It can delete a server file that this same save has just uploaded under that name, and it misses files whose recorded names carry escapes. Saves should stop cleanly before any request, and they should delete only files that are really unused.

Today `ScanServerImages` records only the server images, and `PrepareImageLists` fills the upload list straight from `findLocalImages`, with every entry checked. `TransferImages` then reads the checked entries back as text, calls `UploadImage(path)` for each, and rewrites each address as it succeeds. At the end it replaces `pendingDeletions_` with the checked names from the delete list, exactly as the document spells them. So the dialog cannot tell a local image the user just added from one that came with the document. A bad file turns up only when its turn comes, after earlier uploads have already happened. A deletion name is the raw address segment, not the file the server serves.

For the first part, the scan also records the local images present at load time. I compare by a key rather than by raw text: for a path that maps to a file on disk, the lexically normalised filesystem path, so "%2E" and "a/../b" spellings of one file count as one. Entries that were already loaded get a suffix from `loadedMark_` and start unchecked, and new ones start checked. Because the item text now differs from the path, I can no longer read paths back out of the list. I keep the offered paths in `offeredUploads_` and map checked rows to paths by index. If the list's length no longer matches, something rewrote it behind my back, and I throw a `logic_error` rather than upload the wrong files.

For the second part, I read every checked file through `readListedImage` and test it with `imageKindOf` before the first request. If any file that exists fails the test, each failure gets an "is not an image!" error and the save returns false, with nothing uploaded, rewritten or queued for deletion. A missing file stays `nullopt` and goes through to `UploadImageContent`. That call keeps the existing "not found!" error, so `UploadImage` becomes a thin wrapper over it and the request side needs that new entry point. Handing over the content I already read also avoids reading each file twice.

For deletions, each checked name becomes the server's file through `serverFileName`, which percent-decodes it. A file is dropped from the deletion list when an upload in this save just stored it. An upload may be stored under two names: the one its rewritten address names (`uploadedFileName`), and the part after the last "/" or "\" of the decoded upload name, for a server that splits at both. So I collect both per successful upload. I check the decoded file and the raw name against them. I also stop overwriting `pendingDeletions_` and append without duplicates. I have not checked when that list is consumed and cleared; that still needs a look.

A simpler approach would compare list text or use raw names, but escaped or non-canonical spellings of the same file would slip past either check. The pattern side changes alongside this: the contents address and paths are escaped as literals, and a POSIX upload's decoded name goes into the address with only the bytes that change its meaning escaped. Then the address, once decoded, equals the stored name, and a later delete finds it. The class header needs the new members.

Tests, probably in the image safety test the header comment now names, should pin down several things. A loaded image is listed with the mark and unchecked, and the same file written another way counts as loaded. A non-image among checked files makes no request at all. A checked deletion whose decoded name matches a fresh upload is not queued. An escaped recorded name is queued in decoded form, and only once. If the list is resized after preparation, the transfer throws.